In the helper that reads the first bytes of a file, and in the WAL and shared-memory header checks that call it, local variables are named `read`. That name hides the POSIX `read` function inside those scopes. It is confusing to read, it can trigger shadowing warnings, and it risks a wrong call if someone later reaches for `read()` there. Please rename these locals so nothing shadows the system call. The behaviour of the header checks must stay exactly as it is.

Three places use `read` as a local name. In `readHead` it is a bool. It starts as whether `fstat` succeeded and the descriptor is a regular file. It gates the `pread` loop, and it becomes `n == 0` when `pread` returns zero or a non-EINTR error. If it ends up false the function returns `std::nullopt`. In `walHeaderIsSound` and `shmHeaderIsSound`, `read` holds the `std::optional<std::string>` that `readHead` returns. In all three places the local hides `::read`. The code is correct today, but the name works against anyone reading it, and it invites compiler shadowing warnings.

I only want to rename, with no change to control flow. In `readHead` the bool becomes `readable`, which says what it tracks: whether the file could be read without error. In the two header checks the optional becomes `bytes`. `head` still binds to the dereferenced value, so everything after it stays the same: the size checks against 32 and 13, the magic and version comparisons, and the `bigEndian32` calls. I considered writing `::read` wherever the function is meant, but no call site here needs the function, so renaming the locals is the cleaner fix.

The edge cases have to behave as they do now. A zero-length or missing file returns true before any reading happens. A failed `readHead` also returns true. A short read keeps the bytes it got and then fails the size check. An EINTR still retries. No new test is needed, and existing tests for truncated WAL and shm headers, non-regular files and empty files should pass unchanged. Other files may use the same name and probably deserve the same look.